In batch mode, when a line of the run report cannot be written, the failure is silently swallowed. The run then ends with success and exit code 0 even though the report is incomplete. A report that is not whole should be reported as an error and should fail the run, so scripts relying on the report notice.

Right now each worker calls report->add inside a try/catch that discards any exception. The comment says the file's line is lost while the run goes on. Nothing records that loss. After done.wait, the exit code depends only on failureCount, which counts mastering failures, so a batch whose report is missing lines exits 0. Catching and counting at the call site would mean a shared flag across workers. Since the report object already owns its output, it is cleaner for add to count unwritten lines itself and not raise. A finish call after all workers are done can then return an error string describing what went wrong. The report's add and the new finish still need changing to match this.

The run prints that error to stderr and keeps the batch_complete JSON unchanged. It sets exit code 2 if either files failed or the report is not whole, even when every file was mastered. When report is null, reportError is empty and behaviour is unchanged. A test should force a write failure in the report, then check that the exit code is 2 while success equals the file count and an ERROR line appears.